The map today draws only the coarse built-in base map, and optionally online tiles. Users who fly away from connectivity want to use OpenStreetMap extracts they have downloaded, and a local tile pack, as background layers. These should be read from the existing settings, load on their own the first time map data is needed, and report anything that fails to load without stopping the map from working. Published web pages should show the same detailed background the user sees on screen, not just the plain land outline. Starting a new document should also clear any leftover highlight.

Right now fromSettings reads only TileURL and TilesEnabled into MapOptions, and MapControl has no notion of local layers. PublishWebPage hands writeWebPage the viewport and baseMap(), so the SVG gets a land path and a border path. Whatever richer layers I add on screen would be missing from the published page. resetDocument clears the symbols and m_viewAsSet, but it leaves m_highlighted alone, so a highlight can survive into a new document.

I'm adding two settings: OsmExtracts, a newline-separated list where empty entries are skipped, and TilePack, trimmed. Loading an extract is expensive and needs a cache folder. I don't want that work in the constructor or in fromSettings. So I'll do it lazily: a loadOfflineLayers guard, called at the top of ensureBaseData and controlled by m_offlineLayersLoaded, runs the setup once. setOsmExtracts sets that flag itself, so a caller who sets extracts before first use is not overwritten later by the stored settings. setOsmExtracts loads each path through loadOsmExtract, using osmCacheFolder or defaultOsmCacheFolder. It keeps only the successful data and collects failures into m_layerProblems as "path: error". It returns every result so a UI can report per file. setTilePack with an empty path closes the pack and counts as success. Failure comes back as false, and the lazy loader then appends m_pack.error(). Both setters bump m_layersGeneration and emit changed(), so cached renders get invalidated. One order detail matters: setOsmExtracts clears m_layerProblems before the pack error is appended, so the pack must be opened after the extracts or its error would be lost.

For publishing, I prefer rasterising the combined base layers into a QImage and embedding it as a PNG. Converting every OSM way to SVG paths would be huge and would need its own styling. writeWebPage gains an optional image pointer. The SVG writer uses the image when it is non-null and falls back to the vector land and border paths otherwise, so a null image gives the same output as before.

Tests should cover several cases. Settings with blank lines in OsmExtracts give only the non-empty paths. A bad extract path produces one problem entry while good ones still load. An empty TilePack needs no open. A second call to ensureBaseData must not reload the layers. After resetDocument nothing stays highlighted. And a page published with a base image contains an embedded PNG instead of the land path.